The test helper that copies the test game into a temporary folder can only launch the executable with no arguments and wait for it to exit. The startup tests need more control. They need to pass command-line options and choose how message boxes are answered. They need to act while the game is still running, and to check which files and folders the game created. Without this, the new startup behaviour cannot be tested.

Today GameFolder::run takes only an executable name and a timeout. It sets LUMIVEX_MESSAGE_LOG, clears LUMIVEX_TRACE, builds a command line of just the quoted program path, and waits. If the timeout passes it terminates the process with 99. Then it reads trace.txt and messages.txt. Message boxes always get their first button, or Cancel for a Retry/Cancel box, because nothing sets LUMIVEX_MESSAGE_ANSWER. The tests cannot pass arguments, answer Yes/No questions differently, or do anything while the game is running.

I'll gather the inputs into a RunOptions struct with executable, arguments, answer (0 leaves the default) and timeout. I'll split the run into start and finish. Start returns the process handle, or null if the process could not start, so a test can step in before waiting. The old run overload forwards to the new one, so existing tests keep working. Start must clear LUMIVEX_MESSAGE_ANSWER after CreateProcessW so it does not leak into later runs. I'll also add exists and a sorted listing so tests can check the files the game creates. Because the game may now create subfolders, removeFolder has to recurse and skip "." and "..". Tests should check that arguments and the answer reach the game, and that the folder is fully cleaned up.